The column helpers in the text module are a loose set of one-off functions, one for each width and format: RightChars, LeftChars, Number3, Fixed7Number, Whole3Number, Fixed7OrText and Whole3OrText. Callers that build fixed-width lines for the N tables and X7 records each wire these together by hand, and the widths are baked into the function names. Layout should instead be declared once, as which field goes in which format at what width, and go through a single path. The column tests should check that same path at the same widths, with the same expected text.

Today the tests call a helper per shape. RightChars and LeftChars take a width argument. Number3 pads a line number into three characters and keeps the last digits, so 1000 becomes "000". The four number variants fix the width in the name: Fixed7Number and Fixed7OrText are 7, and Whole3Number and Whole3OrText are 3. In the other sources the old Join, the per-call Column wrapper, and hand-written Append*Line functions such as AppendN7Line all go away. Lines are now described as constexpr tables of Column entries, each holding a field index, a ColumnFormat and a width. AppendColumn lays out one value, and LayOutLine lays out a whole line. The old named helpers probably no longer exist, so this test file has to move to the new entry points or it will not compile.

I want the tests to reach layout only through AppendColumn and LayOutLine, not through the internal Append* functions. Most of those now sit in an anonymous namespace, and testing through the public entry point pins what callers actually use. A small Laid helper builds a Column{1, format, width} and returns what AppendColumn appends. Every existing expectation then carries over unchanged, with the width passed explicitly: RightChars at 7 and 3, LeftChars at 6 and 4, FixedNumber and FixedOrText at 7, WholeNumber and WholeOrText at 3. The table of number cases keeps its expected strings, so the two rules for numbers (the value against the text itself) stay pinned exactly as before.

The line number has no standalone helper any more. It is a Number column that reads kLineNumber, so I check it through LayOutLine with a one-column table of {kLineNumber, Number, 3}. I pass the line number as n and an empty std::array<std::string, 1> for the fields, since kLineNumber draws on the number rather than the fields. I reuse one output string across the loop, which assumes LayOutLine replaces the line instead of appending to it. That assumption is worth keeping in the test, because the callers rely on reusing a buffer. The cases 1, 42, 999, 1000 and 1234 keep the padding and the truncation to the last three digits.

There is one new edge case. AppendColumn treats a value whose data() is null as absent and fills the whole width with spaces. I add a LeftChars case of width 4 with a default std::string_view and expect four spaces. An absent field is presumably what a missing source field turns into, so it should be pinned.

The CP932 multibyte cases ("砂礫…") stay in, because they show that the character formats count characters rather than bytes. The byte formats are new here and could use their own cases later. I will not invent expected values for them now.